The tests for the square-equation solver are spread over two parameterized suites, a separate single test and a shared setup helper. Each suite has its own row type and its own name function. Several rows check nearly the same thing. The file is long for what it covers, and adding a case means first choosing which suite it belongs in.

I want one table-driven test instead. Each row should state the input line, the expected canonical display, both result rows, and either the fault text or the fact that the solver ended normally. The set of rows should be smaller but still cover the distinct behaviours.

Today the file covers the solver in three places. `squareState` builds an `EngineState` with CalcKind 2, the display line and separator, and two pieces of leftover data: a ResultText of "earlier result" and three ResultRows. `SolvedEquationTest` checks that a good equation yields the canonical display, two roots, an unchanged CalcKind and the untouched ResultText. `SquareFaultTest` checks that a fault writes its text into ResultText, sets CalcKind to -1, and leaves whatever display line and rows were written before the fault. A lone `LineWithoutSquareTermSaysAIsZero` checks the "Error: a = 0" case, which is not a fault: CalcKind stays 2 and ResultText is untouched.

All three are really the same test. The only difference is whether ResultText ends up as the earlier text or as a fault text, and CalcKind follows directly from that. So I can merge them into one row shape. It holds the name, the line, the expected display, x1, x2, an expected ResultText that defaults to the earlier text, and a separator that defaults to '.'. With those defaults, most rows stay one short line. The earlier text becomes a named string_view constant so the row default and the assertion use the same value. The single assertion on CalcKind becomes "2 if the expected text is the earlier one, otherwise -1". That covers the normal cases, the a = 0 row and the faults with no special branch. I also drop the helper and set up the state inline in the test body, so each field's starting value is visible where it is checked.

I could instead keep two suites and just share the row type. I don't, because the no-square-term case shows that the split between "solved" and "fault" is not clean: it fills the result rows with an error string yet does not count as a fault. One table with an expected-text column handles it without a third test.

I also trim the rows. I keep one of each distinct path: the panel line with an explicit 1, bare X and minus X as ±1, an equals sign ending the constant, a coefficient inside brackets, a lone square term, a leading colon or plus, and the a = 0 message. For faults I keep zero a, a product before the square, a stray character, a coefficient beyond range, a discriminant beyond range, and an overflow on the second root only. The separate dot and comma fraction rows collapse into one comma row, "2X^2-1,5X", which checks the comma on input, display and roots (0,75 and 0). Dropping rows such as the double root, the complex-number result, the leading minus sign and the irrational roots loses direct checks of those outputs here. Before I settle on the final list, I should look at whether other tests already exercise them.

The rows need care on partial output. A fault after the display was written keeps the canonical display. A fault raised while parsing keeps the raw line. The second-root overflow keeps "0" in x1 and leaves x2 empty. For the a = 0 row, the display stays "2X+1". The ResultRows check is an exact two-element vector, so it also confirms that the three leftover rows are replaced and not appended to.

The rows live in a const array passed to ValuesIn. Test names come from a lambda that converts the name to a std::string, which replaces the two separate name functions. The test itself pins down the display, both rows, ResultText and CalcKind for every row. That is the same contract the three old tests checked, now stated once.